The project options dialog lets users set the graph colour scheme and the zone-intensity parameters. It has no way to choose the arrival-time picker or to set the partial-power band bounds, so the project's waveform options cannot be changed from the dialog. I want both editable there, applied only on OK like the other options. Band bounds that are not numbers, that are negative, or that do not rise must be refused with a message, and the dialog must stay open so the user can correct them.

Today the dialog builds a form row for the ZIP severity, then the K table and zone tabs, and Accept copies the K texts into the edit object, calls FEdit.Apply() and closes. The edit object now holds the picker index and the band texts, filled from the project's waveform options. It also offers Check(), which reports txtInvalidBands for bad bounds. So the dialog side needs two things. First, a combo box with one entry per picker, named through TWaveformOptions::PickerName and started at FEdit.Picker. Second, a row of line edits for the bounds, one per BandTexts entry, each given the Decimal number rule.

In Accept I copy the picker index, clamping it with std::max(0, …) because currentIndex can be -1. I then copy the band texts and run Check before Apply. If Check refuses, I show the message and return without accept(), so the dialog stays open and the project is not touched. I could let Apply skip bad bands silently, and Apply does ignore what ReadBands rejects. But a silent skip leaves the user unaware, so the check and the message belong in the dialog. The widgets need object names and accessors so a test can drive them. That test should set bound 3 to "250", which is below 300, and expect one message box with txtInvalidBands and the project's waveform options unchanged. It should then set "450.5", accept again, and find EnergyRatio, a bound of 450.5 and the project marked modified.